The switch in JsonWriter::AppendEscaped indents its case labels one level deeper than the switch, and that doesn't match the layout the rest of the codebase is moving to. Other files have long lines wrapped by hand or at the wrong width. The source should follow one consistent formatting style, so diffs stay clean and the formatter produces no churn.

AppendEscaped writes the value inside quotes. It escapes the double quote, the backslash, newline, carriage return and tab by name. Any other byte below 0x20 goes through snprintf as \u%04x, and everything else is copied as is. The case labels sit one indent deeper than the switch keyword, and the default body is nested to match. The formatter now in use puts case labels at the same indent as switch. Run as a whole-tree pass, it therefore re-indents this block, and it also reflows wrapped calls, trailing comments and include order in other files.

This is whitespace only. The case set, the control-character test and the snprintf buffer size all stay as they are, so escaping output must not change. I'll reformat the tree in one pass rather than editing by hand, which keeps the result reproducible. The existing JSON writer tests should pass unchanged. No new test is needed beyond confirming that the formatter, when run again, reports nothing.